The favorites sheet and the catalogue sheet each build their own material preview panel: a caption with the material title, header buttons, and the viewer. The two copies have already drifted apart in small ways. The panel should be defined once, so that both sheets look and behave the same and later fixes land in one place.

The header for SheetFavorites holds m_title, m_extensiveButton and m_preview, and preview() returns m_preview inline. In the .cpp, buildPreviewPane puts a QLabel caption with an embedded row layout above a ViewerObject. selectMaterial enables the button, elides the title and calls loadObject. SheetCatalogue repeats almost the same code and adds a favorites button through its headerButton helper. The copies already differ: only the catalogue's row sets a spacing of 5, and only the favorites caption adds a trailing 5px spacing and turns off title text interaction. I will give both a single PreviewPane that owns the caption, the title and the viewer. It will expose addButton(objectName, toolTip) so each sheet can connect its own slots, plus showMaterial(title, path) and viewer().

In this header I replace the three members with m_pane, swap the QLabel forward declaration for PreviewPane, and move preview() out of line, since it now calls m_pane->viewer(), which needs the full type. The QPushButton forward declaration stays because other declarations probably still use it. Tests should check that the buttons start disabled and become enabled after a material is selected, that the title is elided to the label width, and that preview() returns the same viewer as before.